The dock shell's delayed steps, namely the 250 ms layout-editor load and the auto-open of the settings dock, run on real Qt timers. Tests therefore have to sleep and poll with generous time-outs, and they are slow and flaky on loaded machines. These delayed steps should be driven by a clock that tests can advance by hand, so that the timing is checked exactly.

Right now ModuleState keeps a QPointer<QTimer> editorLoadTimer. scheduleLayoutEditorLoad creates a single-shot QTimer, and the auto-open goes through QTimer::singleShot. Tests can only observe these firing by waiting in real time. My plan is to give ModuleState an injectable Clock, defaulting to systemClockMs, and to replace the timer pointer with a plain QObject that serves as the load's context. That object stands for "a load is pending", and deleting it cancels the load, because the clock presumably drops callbacks whose context has died. I prefer a clock to subclassing QTimer because one abstraction then covers both the editor load and the auto-open, and a fake clock can list its pending timers along with their delays.

Two edge cases need care. Cancelling has to delete the context immediately, because a deferred delete could let a load that is already due run first. Inside runEditorLoad the opposite holds: the context gets deleteLater, since the clock is still inside that context's callback. MainWindowCloseFilter and every test that reads editorLoadTimer have to move over to editorLoad. The tests should check that advancing the clock by 249 ms leaves the load pending and 1 ms more runs it, and that nothing is scheduled before FINISHED_LOADING.